Several corpus tests and benchmarks each carry their own copy of the loop that collects the sorted `.sgf` game files under the corpus folder. The copies have already drifted: some throw when the folder is missing, some skip non-regular files, some ignore errors. I want one shared way for tests to list the corpus games of a subfolder, so every test sees the same set in the same order.

In this record corpus test, the file-local `gamesBelow` walks a folder with `fs::recursive_directory_iterator`, keeps regular files with a `.sgf` extension, and sorts them. The roots come from `testing::corpusDir()` joined with "variety" or "pro". The other corpus tests, benchmarks and the playlist support header each repeat the same walk over `MOKUZA_CORPUS_DIR / "pro"`, mostly with the `error_code` form of the iterator and without the regular-file check. So a missing corpus throws here but yields an empty list elsewhere. I am moving the walk into one helper, `corpusGames`, in the `mokuza::test` namespace. It takes a subfolder name, and most callers use it with no argument for "pro". Here I call it with "variety" and "pro" and drop `gamesBelow`.

Keeping `gamesBelow` and copying it into the other files would just preserve the drift. A single function fixes the filter, the sort and the handling of a missing folder in one place. The playlist support header already has a `corpusGames(count)` in the same namespace, and it will now call the shared no-argument form and truncate the result, so the two overloads have to resolve cleanly. I still need to check that the shared helper's root agrees with `testing::corpusDir()`, because this test used to build its paths from that. The existing checks should still hold and are what pin the change down: the variety count plus the pro count must equal the manifest rows, and "pro" must list exactly 5000 files, sorted, so `rowFor` lookups stay stable.